Little-endian integer encoding is implemented twice. The entry writer has its own private routine, and the archive header builder has another. The field widths (file times, entry size, shared-prefix length, total size) appear as bare numbers at each call site. The two copies also take different value types, so they can quietly drift apart. I want one encoder used by both writers, with each record field's width stated once by name, and archive bytes exactly as they are today.

Right now `EntryWriter::PutFileRecord` calls the private `PutLittleEndian(value, bytes)`, which takes a `std::uint64_t` and pushes bytes low-first into `payload_`. It writes 8 bytes for each of creation, last-access and last-write time, 4 for `entrySize`, and 2 for `sharedPrefixLength`, but only when `referenceBack` is non-zero. The header builder has an anonymous-namespace `AppendLittleEndian` that does the same loop on a `std::uint32_t` and writes the 4-byte total-size placeholder. The logic is the same, but the signatures differ and the widths are magic numbers. Nothing ties the writer's field widths to the format definition a reader would use.

I'll drop `PutLittleEndian` and its declaration from the class, and the header builder's local copy. Both callers will use one `AppendLittleEndian(out, value, bytes)` from a format-level header, with named width constants in place of the literals. The shared function has to take a 64-bit value. If I adopted the header builder's 32-bit signature, the FILETIME fields would be silently truncated. Taking an explicit output vector rather than keeping a member wrapper lets the header builder and any reader-side code share it too. The `referenceBack != 0` condition and the field order stay as they are. Other small de-duplications, such as the lead-byte check moving to shared code-page code, probably belong to the same cleanup and each need checking at their call sites.

A test should pin the exact bytes of a file record. It should use time values above 2^32, so the 64-bit path is exercised, and cover records with `referenceBack` both zero and non-zero. It should also check that the header still begins with four zero bytes.